A few spots in the ELF property test code no longer match what the project's formatter produces. The long for-loop header in the dynamic-symbol walk runs past the line width. The brace-initialised sets of forbidden dynamic tags and code section names are aligned by hand in columns. Running the formatter would rewrite these lines, which creates noise in unrelated reviews and can trip a format check. The code should read as formatter output, and the tests and helpers must behave exactly as they do now.

The symbol loop in `ElfFile` walks a `SHT_DYNSYM` section in steps of `sizeof(Elf64_Sym)`. It continues while `off + sizeof(Elf64_Sym) <= section.sh_offset + section.sh_size`. That condition sits on one line together with the initialiser, and it is probably wider than the configured limit. In `NeedsNoLibraryAndRunsNoCode`, the `forbidden` set of `Elf64_Sxword` tags and the `code_sections` set of strings are laid out in padded columns over several lines. That looks like the result of an older formatter setting or hand alignment.

I want to re-wrap these lines and nothing else. For the loop, I move the condition onto its own continuation line. I keep the `<=` bound and `off += sizeof(Elf64_Sym)` exactly as they are, so the last full symbol is still read and no partial entry is. For both sets, I break after the opening brace and list the elements on one indented continuation line. This also drops the padding between the elements.

I could reorder the elements or hoist the sets to file scope, but either would mix a real change into a whitespace-only one. The membership stays the same. `forbidden` still holds DT_NEEDED, DT_INIT, DT_FINI, DT_INIT_ARRAY, DT_FINI_ARRAY, DT_PREINIT_ARRAY and DT_TEXTREL. `code_sections` still holds the eight names from ".init" through ".plt".

No new test is needed. The existing parameterised `ElfProperties` tests should keep passing unchanged. After the edit, running the formatter over the file should produce no further edits. Other files may also need the same cleanup, and that is worth checking separately.